Bit reading in the unpacker is split in two. Block headers and Huffman tables read through a cursor that peeks four bytes at a byte and bit position. The main LZ loop converts that cursor into a separate word-sized bit buffer and converts it back around every refill. I want a single reader, holding a machine word of look-ahead, that every path uses, so the conversions go away. The reader should stop owning its buffer, since the decoder already owns the input. The bit-reader and Huffman tests must keep checking the same bit-level behaviour against that reader.

Today these tests drive a BitReader that owns a fixed Buffer of INPUT_BUFFER_SIZE plus BIT_READER_SLACK bytes. LoadedReader zeroes that buffer, copies the bytes in, calls Reset, then skips skip % 8 bits and advances BytePos directly by skip / 8. The Peek16 check copies the reader into a BitCursor and writes BytePos and BitPos for each bit. ExpectSameAsPlain writes three bytes into reader.Buffer and sets the fields by hand. Consumed bits are always worked out as BytePos * 8 + BitPos.

Once the reader becomes a word of look-ahead, none of that holds. It keeps Base, Next, Bits and Count, and the byte and bit position become derived values, so the tests have to ask for them through BytePos(), BitPos() and Consumed(). The reader no longer owns storage. LoadedReader therefore keeps its own vector, declared before Reader so it is built first. It pads the vector with 2 * sizeof(BitWord) zero bytes, because the header says a reader may load up to that many bytes past the last bit it consumed. It then positions the reader with Start(data, skip / 8, skip % 8). ExpectSameAsPlain gets a local array of 3 + 2 * sizeof(BitWord) bytes and calls Start for each input. ReadBits is renamed TakeBits, which fills before the field as the header describes.

The main design choice is to drop the cursor/buffer pair and not keep converting between them. The decoder shows the cost of the pair in the in.Start(Input) and in.Store(Input) calls around RefillInput. One reader that the hot loop simply copies keeps a single representation. The price is that consuming a code no longer refills by itself. Any caller that decodes more than a word's worth without refilling must call Fill first. The tests therefore call Fill before each Decode in the canonical round trip, and before the Skip(16) that follows Skip(5) in SkipReadAndAlign. Decode right after Start in ExpectSameAsPlain, and Peek16 right after Start, only work if Start leaves the word filled, which I expect it to do.

The Peek16 sweep now tests two things. At every bit it builds a fresh reader started at that bit and checks three facts: Peek16 equals the three-byte definition, BytePos() equals bit / 8, and BitPos() equals bit % 8. A second reader walks from bit 0 with one Fill and one Skip(1) per step and must give the same peek. That catches any error in how Count and Next stay in step across refills, including the case where a later fill ORs in bits that are already held. The reference reads data[p + 2], so the loop stops at 8 * 57 bits of a 60-byte buffer, and the padding covers the word loads past the end.

The same padding rule applies to the other Huffman test, which now pads its input with 2 * sizeof(BitWord) bytes of 0xFF, not 8, so that trailing bytes still must not matter. On the decoder side, ResetState has to hand the reader InputData.Data. RefillInput has to work from the derived BytePos() and BitPos(). After moving and zeroing the buffer it restarts the reader at the same bit, because the word may hold stale bytes from past the old end. The slack comment changes to cover a 16-byte look-ahead.

What the tests must pin down is that the reported position is exact: the byte, the bit and the total consumed. They must also check that a peek is the same whether a position was reached by Start or by skips and fills, that Decode consumes exactly the code length at both bit offsets 0 and 3, and that ReadNumber followed by TakeBits(10) still lands on the marker bits at every offset.